When DFN, the final set, comes out below 0, the Case value tables show it as an ordinary number. They give no mark and no reason. Nothing says whether the velocity drift correction moved the set, or by how much. Users read a negative set as real. The tables should mark it as they mark a capacity below 0, and explain it.

Today MakeCaseValueTables takes only the calc, the unit, the converter and fileType. A static capacity below 0 gets kNoCapacityMark and a generic NoCapacityNote, but DFN in maxima is printed bare. The tables never learn what the blow's drift corrections did. The page that draws them builds a DriftNotice separately and only prints its text. I'll pass the DriftNotice into MakeCaseValueTables, defaulting to an empty one so other callers still compile. The capacity note then comes from DriftCapacityNote. A new setNote field holds DriftSetNote's text, which depends on whether the file type is Qtv. A DFN for which IsNoSet holds gets the mark in both metric and imperial rows. I'll keep one note builder that the result summary and the drift JSON can share, rather than formatting per caller.

The grid page must now compute the notice first and build the tables before the notice band, appending setNote to the drift text. ResultSummary gets an overload that takes the notice. The test should use a blow whose displacement ends below 0. It should check the '*' in both units, the "* DFN below 0" prefix, and the reason text both with and without a notice that moved the set.